When importing an offers booklet (caderno de ofertas) into a store fails or is interrupted partway, the half-written booklet stays in the database. Running the import again can create a second booklet with the same name and dates, unless the user remembers to pass --pular-se-ja-tem, and that option skips the booklet instead of finishing it. The import should be all-or-nothing wherever the store's tables support transactions. A rerun should complete an unfinished booklet rather than duplicate it, so that running again is always safe. The old line-by-line behaviour should stay available on request, and both the help text and the exit codes should describe the new behaviour.

Today LeOpcoesImporta reads --pular-se-ja-tem and --importar-de-novo. The help text lists --pular-se-ja-tem as "don't import if the store already has the booklet" and lists --importar-de-novo only under the --lojas options. The exit-code paragraph says that on code 2 "what was written stays". So a single-store run without --pular-se-ja-tem happily writes a second booklet. The rollout compensates by passing --pular-se-ja-tem to each store unless --importar-de-novo was given. The root cause is that the window's run sends one statement per line, each committed on its own, with nothing tying them together.

I'm making the set-based path the default. It fetches the products as sets and writes in a few statements, inside one transaction when cadofertas, prodcadofertas and produto are InnoDB. The existing per-line path stays behind a new --linha-a-linha flag, which the option parser needs to accept and set. I considered just wrapping the per-line loop in a transaction. That would still send one statement per line, and it would not give a way to complete an existing booklet. Only the set-based run can compare what is already there with the file and write only what is missing.

Skipping an existing booklet now becomes what every run does. --pular-se-ja-tem stays accepted for older scripts, and its help entry says that plainly. --importar-de-novo moves up into the single-store options, since it is now the one way to get a second booklet with the same name and dates. Because the two flags contradict each other, I reject the combination with Uso. It's an edge case, but otherwise the result would silently depend on which check runs first. The rollout, in another file, has to flip from passing --pular-se-ja-tem by default to passing --importar-de-novo only when asked, and it has to forward --linha-a-linha.

The help needs a paragraph explaining the all-or-nothing behaviour, including the three table names, and how an existing booklet is completed or left untouched. The per-line entry has to say it uses no transaction and never touches an existing booklet. That matches Executa, which returns SaidaConcluida when a booklet already exists, --linha-a-linha is set and this is not a check. The exit codes need rewording. Code 0 now means the booklet was already complete. Code 1 gains an invalid price and a report folder that can't be written to, which I'm assuming the set-based run validates up front. Code 2 is limited to runs without a transaction (MyISAM or --linha-a-linha), and rerunning completes them. Code 3 leaves nothing written inside a transaction. Code 4 also covers a dropped connection whose transaction was rolled back. I also drop the old "server stops responding after the booklet is written → 2" note, because a transaction makes that a code 4.

The Ctrl+C tests currently assume a booklet row shows up mid-run and that the run stops between lines. Under a transaction that isn't true, so those tests should pass --linha-a-linha explicitly.

The tests also need to pin down several cases. The flag combination must be refused with exit 1. A rerun after a partial import must complete the booklet instead of adding one. A rerun on a complete booklet must write nothing and return 0. --linha-a-linha on an existing booklet must leave it alone. --importar-de-novo must still create a second booklet. On InnoDB, an interrupted run must leave no rows behind.